Tab-separated field escaping lives in two places: EventRecorder exposes an Escape helper, and the ritual journal keeps its own private copy. Tests and command-line tools reach into the virtual platform's event recorder just to escape text. I want one shared escaping routine that everything uses, so the formats cannot drift apart and tools stop depending on a test-platform class.

At the moment EventRecorder::Escape turns backslash, tab, carriage return and newline into two-character escapes. The journal's file-local Escaped does the same, in a different case order, and has an Unescaped partner. The headless and command-line code (PrintValues, List, Show, NarrationCommand, PrintConfiguration) and several tests call EventRecorder::Escape just to format output, which pulls in platform/virtual/EventRecorder.h where nothing else from it is needed. Two copies of one rule can quietly diverge. I'd rather move the function into base/TextUtil as EscapeField, with the unescape beside it, than make the journal include EventRecorder.

In this test file both expected messages, NotFound and the missing-folder case, switch to EscapeField and include base/TextUtil.h. EventRecorder::Record then calls it too. Output must not change, so the tests still compare escaped message lines byte for byte. A unit test should cover all four special characters and the round trip, including a trailing lone backslash, which the journal's unescape keeps as it is.